Importing an iCalendar file has two rough edges. When the file is not actually UTF-8, typically one saved in Windows-1252, event titles come through as mojibake in notes and in the import report. When the file contains END lines that close nothing, the calendar parser prints complaints to standard error, which clutters the output of an otherwise clean import. Titles should read correctly whatever the likely encoding is. Malformed but harmless files should import quietly. Refusal reasons shown in the report should be rendered the same way titles are.

Right now `AddEvent` copies the summary straight into `item.text`, so any non-UTF-8 bytes flow through unchanged. `ReadICalendarEvents` also copies the input verbatim into a terminated string for `icalparser_parse_string`. The fix for titles is simple: pass the summary through `DecodeUserText`. The format mandates UTF-8, and a file in another code page is most likely Windows-1252, which that helper should already handle. I still need to confirm its fallback matches that assumption. On the report side, the merger already wraps `item.text` in `ReportText`, but not a non-empty refusal. I'll wrap the refusal too, so both strings go through the same rendering.

The stderr noise is harder, because the parser cannot be told to stay silent about stray END lines. Redirecting stderr around the call would be fragile and process-wide. Instead I'll filter the bytes before parsing. I walk the input line by line, splitting on '\n' and keeping the newline. For each line I take its name up to the first ';' or ':' and upper-case it with `AsciiUpper`, because the parser reads names case-insensitively. I keep a depth count: BEGIN increments it, and an END at depth zero is dropped. Everything else passes through unchanged.

Edge cases. A final line without a newline must be kept whole. Folded continuation lines start with whitespace, so their name never equals BEGIN or END. CRLF endings leave the '\r' on the value side, so the name comparison is unaffected. Tests should cover a stray END before the calendar, a lowercase "end:", and a Windows-1252 summary that comes out as the correct accented text.